The accessible tree wrapper's `childCount` and `child` are not laid out the way the project's formatter would lay them out. I want these spots brought in line with the house style, with no change in behaviour, so a formatting check stays quiet and later diffs stay clean.

Today `childCount` reports the tree's top-level item count plus the number of open editors. `child` returns a row interface for any index below that row count. Past the rows, it returns the accessible interface of the matching open editor, or nullptr once `index - rows` reaches `open.size()`. The logic is correct. The problem is only layout. The one-line `childCount` body is spread over a braced block, and the ternary in `child` is wrapped where its condition is squeezed beside the `return`. Both differ from what the formatter now produces.

I'll apply the formatter's output rather than hand-tune these lines, so the style holds across files. The expressions, the bounds check and the nullptr fallback must stay exactly as they are. The return type of `child` must also stay the same. No test should need changing. The existing accessibility tests should still pass unchanged, and any format check should report nothing for this file.